Two random-input tests each carry their own copies of the helpers that put an input into words for failure reports: the modifier prefix, the mouse button name, and the description of a point in the window with the cell or bead under it. The copies are identical now, but nothing keeps them that way, so a fix in one test can quietly miss the other. Their reports should describe the same input in the same words, with the wording defined once next to the rest of the shared random-user code.

Today each random-input test defines the same three helpers. modsText writes "Ctrl+", "Alt+" and "Shift+" in that order. buttonName maps Button to "left", "right" or "middle", and otherwise returns "no". where gives the coordinates and the placeName of the spot. For the field client it adds the cell from cellUnder. For the palette client it adds the bead, or "the line below the beads" when the column comes back negative. The shared header already holds the seeded choices, weighted points, buttons, modifiers and keys, and it already sits on Layout, Place, cellUnder and the field and palette sizes. So the words for an input belong there, and I add a section for reports to the header and name them in the header comment.

I move the helpers into the refmodel namespace as inline functions, since the header is included by more than one test, and I include QString for them. keyName stays in the test that has it, because only that test uses it and it depends on QKeySequence. buttonNumber in the X11 test is a detail of sending input that way, so it stays too. Both tests drop their local copies and take the header's. The bead-picture loading and the pixel comparison go into their own shared header in the same change, which is why both tests lose their cstring include. These helpers only format text and make no draws, so the recorded draw order, and what a seed means, does not change.

To check the move, both tests should build with no local definitions left. Any call that now finds two candidate functions should be caught by the compiler. The report texts should stay exactly as before: the same modifier order, "no" for Button::None, and the palette below-the-beads wording when the column is negative. It is enough to describe one known action, and the strings can be compared by eye or in a small check. No new test is needed.